The command-line batch converter can walk a folder tree and convert files, including .lin records to .pbn, but it cannot add double-dummy analysis. Users who want double-dummy tables in their PBN output have to open each deal in another tool. The command line should gain a `--dd` option that adds a double-dummy table to every deal that lacks one, listed in the help text.

Right now ParseArguments recognises -q, --lin, -o/--output, --help and --version and fills a CliOptions struct holding output, quiet and convertLIN. Run then hands BatchOptions{options.output, options.convertLIN} to ConvertFolderTree. That leaves no path for a double-dummy request to reach the batch code. I'll add a `doubleDummy` bool to CliOptions, defaulting to false so current invocations behave as they do now. ParseArguments gets a `--dd` branch beside `--lin`, and kUsage gets a line describing it. Run then passes the flag as a third BatchOptions field. A new flag keeps the behaviour opt-in, which matters because double-dummy solving is probably slow over large trees.

BatchOptions is aggregate-initialised by position here, so its definition needs a third bool member placed after the LIN field. The batch converter also has to honour it by skipping deals that already carry a table and solving the rest. That code lives elsewhere and still needs a look. Tests should confirm that `--dd` sets the option, that it combines with `--lin` and `-o`, that leaving it out keeps the default false, and that the usage text mentions it.